The helper that reads a whole number from a dialog text field, or falls back to a default, lives in the animation creator today. Other creators use it too. The game creator includes the animation creator's header only to call this helper, and it works out picture quality from the compression field with its own arithmetic. Parsing of show settings should live in one shared place that every creator uses. Then the game and animation creators read width, height, time and compression fields the same way, and neither depends on the other for a basic utility.

In the animation creator, `WholeNumberOr` parses a field through `QLocale::c().toInt`. It returns the default when parsing fails, so "abc", "2.5" and the empty string all fall back. It is declared in the animation creator's header next to `ColorToHtml` and the rate helpers. Inside this file it sizes the picture box in `ForEachPicture` with defaults 800 and 600, sets the SWF stage in `SwfStage`, reads the compression level for SWF and AVI with default 0, and gives the frame copies for slow AVI timings with `time_text` defaulting to 1000.

The real trouble is ownership. The game creator calls `animation_creation::WholeNumberOr` and computes `100 - WholeNumberOr(compress_text, 0)` itself. So a game build depends on the animation module for a string-to-int helper, and the compression-to-quality rule sits inside one caller. I want one shared show-creation helper that all creators include, offering `number_or` for plain fields and `quality_for` for the compression-to-quality mapping. The animation file then calls `show_creation::number_or` everywhere it used `WholeNumberOr`. The local definition and its header declaration go away, so nobody keeps calling the old name. I could keep `WholeNumberOr` as a thin forwarder, but that keeps the cross-module dependency alive and leaves two names for one thing. A clean move is better.

The behaviour must stay identical, because `SwfStage` and the box sizing depend on the exact fallbacks. `SwfStage` still replaces non-positive results with 800 and 600 after parsing. The game creator still clamps negative box sizes with `std::max(..., 0)` before comparing. So `number_or` has to accept negative numbers just as the C-locale `toInt` does, and not clamp them itself. Any clamping would change what those callers see. A decimal like "2.5" must still fall back and not truncate, and so must the empty string. Whether `number_or` trims whitespace or allows a leading plus sign should match `QLocale::c().toInt`. The plan is to implement it the same way.

Besides this file, the animation header loses its declaration, and the game creator swaps its include and calls. The animation tests switch to `show_creation::number_or` and need the new include. I should also grep for other `WholeNumberOr` users, such as other creators or dialogs, since any leftover call will fail to compile once the declaration is gone.

The existing `RatesAndNumbers` expectations should carry over unchanged: "20" gives 20, "abc" with default 7 gives 7, "2.5" gives 7, and "" with default 800 gives 800. Ideally a test in the shared module's own suite would also cover a negative input. `quality_for` deserves its own check: "0" should give quality 100, "30" should give 70, and an unparseable field should come out as 100, matching the game creator's `100 - WholeNumberOr(compress_text, 0)`. That way the game creator's output quality cannot drift.